The warehouse carry-forward deletes bills up to its date. The highest number each kind of bill had in a month is now to be kept so that it is never given again. Those kept numbers belong to the warehouse data and must be treated together with the bills.

kWarehouse groups the warehouse bill tables with stockbalance, and its comment says that the balances kept of the bills go with them. The carry-forward work adds a table, created by a schema step, that stores the highest number per TableName and Head for bills that were deleted. NextCode reads that table. Nothing in this file knows about it yet, so whatever acts on the warehouse group would leave it behind. That group action is probably clearing or copying data. If the kept numbers end up out of step with the bills, numbering could hand out a number again, or keep counting from numbers that no longer mean anything. I add lastcode to kWarehouse and not to kMaster or a group of its own, because its rows only describe warehouse bills and only make sense next to them.

The column alignment of the list moves to fit stockbalance, which now takes a comma. The other groups stay as they are. Whether sales bills will ever need their own kept numbers still needs a look. The tests should pin down three things. The schema step creates the table on an older database. NextCode continues past a kept number. And across random saves by two clerks mixed with carry-forwards, no number is given to two bills.